The archive-edit test for refused appends does not compile with clang 14. Inside its loop, a lambda passed to Failure captures a name introduced by a structured binding, which that compiler rejects. The test should build and run there and still check the same cases.

The loop in AnAppendThatWouldChangeWhatAnEntryReadsIsRefused unpacks each tuple into offset, size and file through a structured binding. The lambda handed to Failure captures by reference and uses file when it calls Add(archive, {file}). Clang 14 does not let a lambda capture a structured binding, so the test fails to compile on that toolchain, even though the logic is fine. offset and size are only used outside the lambda, in refusal(offset, size) and withB, so they can stay as they are.

The smallest fix is to copy file into an ordinary local variable before building the lambda. I declare it next to archive as an fs::path named added and pass that to Add. I could rewrite the loop without the structured binding, but that changes more of the test for no gain. A short comment explains why the copy is there. The test should still check the same three cases: the refusal message matches, and the archive bytes equal old afterwards.